When a reading goes outside its alarm limits, the LCD panel gives no sign of it. The upper and lower displays keep their usual cyan and green whether or not their value is in alarm, so a user who watches the panel cannot tell that a limit was crossed. A display in alarm should draw its number, unit and bar in a clearly different alarm colour, red. It should return to its normal colour once the reading is back inside the limits by the hysteresis. The not-live dimming should still apply on top, so a stale alarmed display looks dimmed too.

Today CStaticLCD picks its channel colours in UpperColour and LowerColour. The only choice is m_live: the live panel gets kUpperChannelColour or kLowerChannelColour, and otherwise it gets Dimmed of the same colour. Nothing about alarms reaches the panel. The station already decides when a display is alarmed, through its ReadingWatch and the Alarmed query per WatchedDisplay. The panel never learns this, so it cannot show it.

I want the panel to hold two flags, one per display, and a setter that the dialog calls before the Redraw after each poll. The composer that runs after a poll is the right place. It runs on the worker, it already calls Redraw with newReading true, and it can read the watch just before. So the setter has to work from any thread. m_live is guarded by m_redrawLock, but I don't want callers to take that lock just to set two booleans. Two relaxed std::atomic<bool> members are enough. Each flag is read on its own, and a Redraw that sees a mix of old and new flags is corrected by the next poll. I also considered passing the alarm state into Redraw as arguments. But Redraw is also called without a reading, when the link drops, and that call should keep the last alarm state rather than clear it. Stored flags keep it for free.

For the colours, I factor the live/dimmed choice into a small Shown helper. UpperColour and LowerColour then first pick between kAlarmColour and the channel colour, and then pass that through Shown. Dimming therefore applies to the alarm colour exactly as it does to the normal ones. Because DrawNumbers, DrawUnits and DrawBars presumably all go through these two accessors, the number, unit and bar change together. I should check that the wave drawing and the no-link mark don't also use them in a way that would turn them red unintentionally.

A test should set each flag alone and check that only that display changes colour. It should check that clearing a flag restores the channel colour. It should check that a not-live panel shows Dimmed(kAlarmColour). It should also check that a Redraw without newReading keeps the alarm colour.